Settings fetched from the server are outside input, and a numeric field can hold a value far beyond what a whole-number count holds, or a value that is not finite. Today such values go through an unchecked conversion and give undefined or garbage counts and intervals. Out-of-range counts should saturate at the integer limits. Non-finite numbers should be treated as missing, so the default applies.

Right now settingsNumber returns value.toReal() as-is for numbers and bools, and a leading-number parse for strings. The integer getters (maximumPayloadSize, maxPendingSendFiles, samplingRate) just cast that double to qint64. For 1e300, -1e300, infinity or NaN that cast is undefined behaviour. The double getters can also pass infinity or NaN straight through as an interval or time-out.

I'll make settingsNumber return its fallback whenever the result isn't finite. That covers the double getters as well as the integer ones. No interval, time-out or count can sensibly be infinite. Then I'll add a separate integer helper that clamps at qint64 max/min before casting. The comparison has to be >= against double(max), because max isn't exactly representable and rounds up.

The test feeds an analytics dictionary and pins four cases. 1e300 for the pending file count gives qint64 max. -1e300 for the sampling rate gives qint64 min. An infinite flush_interval_secs should equal 0.0, which is probably that getter's fallback and still needs a check. A NaN upload_timeout_secs should equal the 21600 default.